Writing Manifest.db for each backup is slower than it needs to be. SQLite journals and syncs to disk while the file is built, and a virtual phone writes a fresh manifest for every backup it sends. The manifest should be written quickly, with the same schema and contents.

Right now writeManifestDb opens a brand-new database and runs one exec string. That string creates the Files table, its three indexes on domain, relativePath and flags, and the Properties table. Only after all that does it issue BEGIN, so the schema statements each run in their own implicit transaction under the default rollback journal and synchronous setting. Each of those commits probably forces journal writes and fsyncs. The inserts that follow the BEGIN still pay for the journal, even though a half-written manifest in a fresh file has nothing worth recovering.

My fix is to put PRAGMA journal_mode=OFF and synchronous=OFF at the front of the same exec string and move BEGIN ahead of the CREATE statements. That way the whole build, schema included, is one unjournaled transaction with no syncs. I'm setting the pragmas rather than using an in-memory database plus a copy-out, because this keeps the existing code path almost unchanged. The pragmas must come before BEGIN. A failure still returns "cannot create the Files table".

Whoever creates the path still needs a look to confirm it never points at an existing manifest worth preserving. A test should check that the written file opens and has the expected tables, indexes and rows.